The restore drill reads per-backup settings, such as whether the backup is complete, from callbacks fixed when its context is built. This forces callers to mutate the context before each run. Each drill run should take that backup's options directly, so one context can verify different backups correctly.

Today DrillContext carries six members: the connection factory, the clock, a settings provider, a callback returning false, and two empty slots. The test then overwrites context.completeSchema to say the schema is complete and calls RestoreDrill(context) with the backup's output path. Whether a backup is complete belongs to that backup's run, not to the long-lived context. So I am taking the completeness callback, and probably its neighbouring callback, out of DrillContext. Completeness will instead arrive as a BackupOptions value passed to a named drill method next to the path. BackupOptions probably already describes the backup itself, so reusing it means the drill and the backup read the same flag, with no parallel callback that could drift.

DrillContext drops from six members to five. Every other place that builds one or calls the drill's call operator needs a look and an update. This test should still pin down that a complete backup drills to VerifiedText and that no scratch databases are left behind for db.name afterward.